In the test that drives upstream failures through the real CLI, the generic name of the per-call time limit hides that it only bounds calls meant to fail. That makes it easy to confuse or clash with other limits in the test code. The limit should carry a name that says it applies to failing calls, with its behaviour unchanged.

The test defines one constant at 60s. The comment above it explains it: the CLI shows its failure line in about 2 s, but a cold start on busy cores took 20 s, so the limit leaves generous room. The constant is used twice. failing_request puts it into the x-wm-timeout-ms header in milliseconds, and the parameterised UpstreamFailureThroughRealCli test asserts each row's measured duration is below it. The name kCallLimit suggests a limit on every call. In fact it only covers requests built to fail, and another limit for successful or setup calls could easily be wanted nearby, so I am renaming it kFailingCallLimit.

This is a pure rename. The value stays 60s, the millisecond conversion stays the same, and the assertion still uses strict less-than. Both uses must switch to the new name. The longer name pushes the header line past the column limit, so the to_string call gets rewrapped. It is probably worth grepping for any other use of the old name in the file. No new test is needed: the existing rows still pin the same bound and the same header value.